When a saved result is continued and its epoch file ends in a partial epoch (for example a copy that was cut short), the continued run writes its epochs straight after those stray bytes. Every continued epoch then sits at the wrong offset and reads back as garbage, and the file grows past a whole number of epochs. Continuing should work behind the last whole epoch. The incomplete tail should be dropped so the finished file holds exactly the expected epochs, and the user should get a message saying how many bytes of an incomplete epoch were cut off.

Both continuing paths in `TformQuandor::btnRunClick` end the same way. One restores a stopped run with `stimulusCounter_.store(done)`. The other drains the waiting epochs with `PopEpoche`. Each then calls `Epoches.OpenFiles(Engine.SaveProbeMic)` and starts the measurement. As far as I can tell, `OpenFiles` opens the epoch file for appending and trusts its length. A file whose size is not a multiple of the epoch size leaves those leftover bytes in front of the first new epoch. From then on every continued epoch is shifted, and reading it at `done * kEpochBytes` and beyond gives nonsense.

The fix belongs in the store, because it knows the epoch size and owns the files. `OpenFiles` should cut the file back to its last whole epoch and return how many bytes it removed. The form then only has to report a non-zero count. I would rather not check the file size in the form, since that would repeat the store's layout knowledge there. Both call sites need the same handling, so I will put the open-and-report step into one private helper, `OpenEpochFilesForContinuing`. It shows a message naming the byte count and explaining that the continued epochs now follow the whole ones. Once `OpenFiles` returns a value, the ternary in the EpochStore test that mixes it with `CreateFiles` probably stops compiling, so that test has to become an if/else.

The edge cases are the size of the tail. A tail of a few bytes and a tail just short of a full epoch should both be cut the same way. A file with no tail must stay unchanged and show no message. The run also has to stay correct after an earlier run in the same session, where the "measurement was changed" question comes up first.

For a tail of 3 bytes and then, in a fresh folder, one of `kEpochBytes - 4` bytes, the test saves a stopped run after 10 presentations, appends the tail, reloads the result, and continues. It expects the message with the exact byte count and a stopped state of 8. It also expects the full number of Done epochs and a file of exactly `kPresentations * kEpochBytes`. Finally, every continued sample from `done` on must be finite and small, which proves the new epochs landed at their own places.